Each time a column of a batch is checked, the validator builds an error-context string of the form "column <quoted name>", even when the column turns out to be valid. For a stream of many small batches this means a heap-allocated string per column per batch that is almost always thrown away. The check should spend nothing on error text on the success path, and only build it when it actually reports a failure. The error messages themselves must read exactly as they do today.

Right now check_column starts by building a const std::string `where` from "column " plus quoted(c.name), and then returns early on a series of structural faults: a missing or released array, a bad length or offset, too few values for the parent rows, unexpected children or dictionary, the wrong buffer count, missing buffers, nulls without a validity bitmap, and a missing values buffer. The string is needed only on those failure paths, but it is built unconditionally. Callers probably run check_column for every column of every batch, so with small batches that concatenation, and the allocation it likely brings for longer names, is paid again and again for nothing.

The plain fix is to build the string lazily. I'll turn `where` into a lambda that captures c by reference and returns the same "column " + quoted(c.name) expression, then call where() at every site that used the string. A macro or a separate helper function would also work, but a local lambda keeps the text in one place, needs no new names outside the function, and makes any leftover use of the old `where` without parentheses a compile error, so no call site can slip through. Capturing c by reference is fine because the lambda never outlives the call. I'll add a short comment saying the text is built only for errors, so no one turns it back into an eager string later.

The messages must not change. Each site still joins the same pieces in the same order. The null-value path already uses at_row(c, row0 + i) and does not touch `where`, so it stays as it is. The multi-line buffer-count message and the length message only switch their prefix to the call.

Nothing outside this function depends on `where`, so no other code needs to change. The tests should confirm that each failure message keeps its exact text, for example that a released array still gives "column <name>: the array is missing or released". Valid batches should still pass.